The text report lists each hit as a bare row of name, size and path, so for a content search nobody can tell from the report where the text was found. It should be possible to ask for up to a chosen number of matching lines under each hit, each with its place in the file (and sheet, when there is one). Reports made without asking must stay exactly as they are today.

Today the report writer walks the result store and writes one CRLF-ended row per hit. The walker now keeps the matches it found for content hits, and the store holds them per row, with `Reader::matches(i)` returning an empty vector when a row has none. So the report only has to read them. I will give `ReportConditions` one more trailing field, a number of lines, defaulting to zero so every existing caller keeps its old output. For each row I write at most that many matches, each as a tab-indented line ending in CRLF. Each line gives the place and then the text. I will probably use `PlaceText`, which the result model already uses, so that "line 3" and "sheet One, line 2" read the same in the window and in the report. A row with no matches, like plain.txt, gets nothing under it.

The matched text comes straight from files and can hold control bytes. A stray CR or LF would break the row structure, so I replace every control character with `?`, except the tab, which readers expect to see. This differs from the model, which turns them into spaces. The test should pin several things. With a limit of 1, only the first match appears, with its tab kept and `\x01` shown as `?`. With a limit of 5, the sheet-located second match appears with its part name. Without the option, the output contains no tab at all.